Playing a stream with `vellory-player --url` still has rough edges. The decoder does not verify the server it streams from, so an untrusted self-signed https server plays like any other. A connection that stops sending data can hang on one read indefinitely. A terminal Ctrl-C can reach the decoder before the player and turn an ordinary stop into a failure. A player killed outright can leave its decoder behind. Wanted: untrusted certificates are refused in one clear line unless `VELLORY_TLS_CA_FILE` names them. Long stalls resume on a new connection from the same position. Ctrl-C ends with status 0. An orphaned decoder ends by itself.

Today the player finds a decoder, launches it with the URL, and plays what comes out. The existing network tests show it already copes with a short stall: a stalled server gives silence until it goes on, and SIGTERM during a `stall=1:60` silence ends at once with status 0. Every test so far talks to a self-signed server on 127.0.0.1 without saying it trusts it, so the decoder evidently connects without checking the certificate. I want it to check, and I want a way to point it at a CA file. `VELLORY_TLS_CA_FILE` is what users will set. An empty value counts as not trusting anything extra, so the self-signed server is refused with a single `[vellory-player] ` line that mentions the certificate, and no decoder is left. Since the name is checked too, the test certificate needs a subjectAltName for 127.0.0.1 and localhost. The flow tests probably need the platform to carry a home directory and a system CA file, which the real search and the launch arguments can use.

The Ctrl-C problem comes from process groups. A terminal sends SIGINT to the whole foreground group, and the decoder sits in the player's group. If the decoder dies of SIGINT first, the player sees a decoder failure instead of a stop. I could try to make the player react faster or ignore the decoder's death after SIGINT, but that leaves a race. Moving the decoder into a group of its own removes it: only the player gets Ctrl-C and ends the decoder itself. A unit test should pin down that the child's pgid is its own pid and differs from ours.

That choice has a cost. A player killed with SIGKILL no longer takes the decoder with it, because nothing sends the group a signal. The decoder has to notice on its own, and during a stall it sits in a network read that never returns. A read timeout gives it the chance to wake up and, probably, find its output closed. The same timeout serves the other wish: a read that waits 5 s is given up and the stream is requested again from where it was, so a `stall=2:60` server is resumed rather than waited out. The gap heard should stay under ten seconds' worth of frames, every marker should arrive exactly once, and the last request should start past the first second of data.

For the tests, the network fixture gets two helpers: one environment that only trusts the server's certificate and one that also sets `PULSE_SINK`. The 404 and connection-refused cases must now pass the trusting environment, or they would fail on the certificate instead of the message they check. The simpler stream tests elsewhere need the CA variable as well, and both servers must expose `certificate()`.

To imitate a terminal faithfully, the player is started under `setsid` so it leads a group. The helper sends SIGINT to the other group members first and then, 0.1 s later, to the whole group. That is the order that used to fail. I cover Ctrl-C while buffering, where stderr may be empty or hold just the URL line, and while playing, where it holds the URL line. Both must end with status 0 and no decoder left.

For the killed-player case, I SIGKILL a `setsid` player two seconds into a one-second-start stall and expect its decoder to be gone within 20 s, well before the 60 s stall would end.